Each status tick, the panel builds a fresh server control from the current settings several times over. It builds one to ask whether the server runs, another to tend the log, and more to note a seen launch or to learn why a launch ended at once. All of these are the same question about the same settings within one tick. One tick should work with a single view of the server, so the answers cannot drift apart and the work is not repeated.

Today statusTick takes the settings from tickSettings. isServerRunning(const ServerSettings&) then calls tickControl(s) internally, and each later branch calls tickControl(*s) again. That covers tendLog, noteSeenRunning and whyEndedAtOnce. tickControl returns a new ServerControl by value each time, built from platform_, the program folder, the settings and serverLog_. Nothing ties those objects together, so a tick may construct up to three of them. Whatever state a ServerControl gathers while answering isRunning is thrown away before the next call. I want to build the control once, right after reading the settings. I'll hold it in a std::optional<ServerControl> that is empty when there are no settings, and pass it to every later use.

The cleanest way is to change isServerRunning to take a ServerControl& and just ask it. That keeps the name the header documents as the once-a-second question, and the signature in the header changes to match. The no-settings case must stay as it is. running is false, nothing is tended, and whyEndedAtOnce is not consulted. The running branch can dereference the control directly, because running implies it is engaged. A test should pin down that with settings present, a launch seen running clears launchUnseen_ and clears the reason. It should also check that a launch which vanished unseen still shows its last line. With no settings, it should check that nothing is shown.